The reflection chart window shows A1/A0 and B1/A0 against the speed ratio c1/c2, with the theory curves, the measured points and the current setting. A screen reader user gets nothing useful from it, because the chart view carries no description in words. The view should describe the chart, and it should also say, for each ratio, which measurement lies farthest from the theory, at what speed ratio, and by how much. The description has to follow the chosen language and stay current whenever new points are plotted, so the comparison with theory reaches someone who cannot see the plot.

Today ReflectionChartWindow builds a QChart with theory lines, measured scatter points and a marker for the current setting. Inside ui::followLanguage it sets the title, the axis titles and the button captions, and it gives each button an accessible name. The chart view itself never gets an accessible description. plotPoints() moves the current marker on every change of the setting and does nothing else for assistive technology. The omega charts window now describes its charts through ui::charts::describeChart, and this window should match.

The generic description from ui::charts::describeChart covers the chart's structure, but the point of this window is how far the measurements fall from theory. So I will add a private describeChart() member. It joins the generic text with a translated sentence giving the largest gap for A1/A0 and for B1/A0. A file-local helper, largestGapText, loops over points_. It skips points whose measured value for that ratio is empty and keeps the largest absolute difference from the matching theory value, together with that point's speedRatio. The numbers go through QLocale, so the decimal separator follows the language ('g' with 2 significant digits for the gap, 3 for the ratio). The helper is a free function, so it translates with QCoreApplication::translate under the "twomedia::ReflectionChartWindow" context. That keeps its strings in the same translation context as the window's tr() calls.

The empty case matters. If no point has a measurement for a ratio, which is likely before any run, the helper returns a "καμία μέτρηση" phrase instead of a number. Where several points share the largest gap, the strict greater-than keeps the first one found. An optional pair holds the best so far, so a zero gap still counts as a real measurement.

describeChart() has to run in two places. It runs at the end of the followLanguage callback, so the text is rebuilt when the language changes and once at startup. It also runs at the end of plotPoints(), so new data or a new setting refreshes it. The header needs the declaration, and the source needs cmath, optional, utility, QLocale and QCoreApplication. I still need to check that view_ is the QChartView member and that points_ holds the same ChartPoint vector passed to measuredPoints.

A test should check three things. The view's accessibleDescription contains the measurement sentence. It reports "no measurement" for both ratios when nothing has been measured. After measured points are plotted, it names the point farthest from theory with the locale's number formatting. Switching to English should change the whole description, and switching back to Greek should restore exactly the earlier text.